Opening a very large stat table builds its row index in one pass over every rowid, so the window stalls until the whole table has been counted. The window should show the rows counted so far at once, each read correctly, and keep growing as the event loop comes round. A change made meanwhile should finish the count first. The index test should cover building it in slices.

Today RowPositions::rebuild clears the buckets and walks every rowid through TableRows::scanRowids in a single call, using a plain m_built flag. Until that pass ends there is nothing to show, and appended and removed just return while the index is unbuilt. To build in slices, scanRowids has to accept a limit and report how many rows it read. The index then needs three states: counting, built, and stale. A slice resumes after m_lastRowid, or from the minimum rowid when nothing has been counted yet. The index counts as built once a slice reads fewer rows than its limit. If an append or delete arrives mid-count, I mark the index stale so the next extend or ensureBuilt starts over, rather than patching a half-built index. If rebuild throws partway through a scan, the index must also end up stale.

The test in this file should build a "sliced" index three rows at a time after every step. Each extend that returns false must leave the count within the model's size, and the last row counted so far must read back right. Once complete, the sliced index must pass the same full rowsAt check as the index kept up to date and the one rebuilt afresh.